Bound classes can expose attributes that are read-only, but there is no way to make a Python-side attribute writable. Assigning to one fails, so users have to call a separate setter method instead of writing `obj.attr = value`. I'd like the binding layer to support read-write attributes, converting the assigned value the same way method arguments are converted. A bad value should give the usual TypeError naming the argument. Deleting such an attribute should still be refused with an AttributeError.

Right now the binding helpers only build getter rows. getter_row fills the PyGetSetDef with getter_entry<Fn> and a null setter, so Python treats every exposed attribute as read-only. getter_entry already delegates to the no-argument method path, which handles borrowing the native self and guarding against exceptions. A setter needs the same pieces but a different C signature, int (PyObject*, PyObject*, void*), returning 0 or -1.

I'll write setter_entry<Fn>, where Fn is shaped like a method taking (T& self, V v). SplitSelf on the function's parameters gives me both the self type and the single value type. Inside guarded with a -1 fallback, a null value means deletion, and I refuse it with AttributeError "can't delete attribute". Otherwise I default-construct the decayed V and run convert_argument with the name "v", so conversion errors read like ordinary argument errors. Then I go through SelfAccess::with to reach the native object and call Fn. I'm assuming its result is a Ref, probably None on success, and map a non-null result to 0. I convert before borrowing self, so a conversion failure never touches the object. The new getset_row pairs a getter with this setter. Its doc comment says reads happen under a shared borrow and writes under the exclusive one. How SelfAccess actually picks between them still needs a look.

Tests should cover a working assignment and read-back, a wrong-typed assignment raising TypeError that mentions `v`, and `del obj.attr` raising AttributeError. The new tuple and uint64 converters elsewhere are probably what setter value types will use.